When a word list runs out of room while a batch is being appended, there is no telling whether memory ran out or the list hit its own text limit. Running out of memory mid-entry can also leave the batch half-updated. The model also keeps a batch-append entry point and a pair-lookup helper that loading no longer needs. The model's public surface should shrink to what callers use, and running out of room should be reported accurately and cleanly.

Today WordListModel::appendEntries wraps an Appender: it adds each pair until one fails, then returns what finish() reports. Its contract is to drop duplicates in order and emit one insert signal. containsPair builds a meaning-plus-word key and calls containsKey. I am removing both from the model. Batch callers can use the Appender directly, which exposes ranOutOfRoom and will also say whether the list's limit was the cause. Inside the Appender, the entry's Record goes into m_pending before its hash goes into m_tags; I will put the hash in first. If that push throws, I pop the tag so the batch stays as it was before the entry.

The tests still need a one-call batch fill. I will put an appendEntries(model, batch) helper in ListHelpers and switch every test over, including this undo/redo history test that seeds six entries. The helper probably needs to keep the old behaviour exactly, because the model test checks the returned count, duplicate dropping and a single rowsInserted. This test should keep checking that every undo and redo state matches, with the seeding unchanged.